When a reply comes back as JSON text and the user asks for the text, jsonl or table format, the CLI first builds the whole reply as a json::Value tree and only then formats it. This happens with or without --query, and for the json format without --query as well. For large replies that tree is costly, since Document was meant to print straight from its text. The output should come straight from the read document in every format. It has to be byte-for-byte what the tree path prints today, so the formats don't drift apart.

Today the output writers (writeTextForm, writeJsonl, writeTable and the helpers appendField, writeField, writeLine, renderTable, sortedMembers, keyUnion, fieldsOver) all take a const json::Value&. They walk Items() and Members() and call json::WriteCompactReply for containers. CallAndPrint has a json::Document in hand for text replies, but it calls reply.text->ToValue() before output::Write. With a query it special-cases only kJson, via found->WriteIndentedSorted, and converts to a tree for every other format. The Document type can already walk its text: KindOf, First/Next, String with a scratch buffer, ValueOf, and an indenting Printer. It just has no compact printing and no member listing that the writers could use.

I don't want two copies of each writer. I'll make them templates over a small value adapter instead. TreeValue wraps a const Value*. TextValue holds the Document, a Node and a pointer to a std::deque<std::string> that owns any keys that had to be decoded. Both expose the same members: kind(), string(scratch), items(), members(), appendCompact and writeCompact. Using a deque matters because it keeps element addresses stable as it grows. Key string_views that point into decoded keys then stay valid across the whole write, and sortedMembers, keyUnion and the table header all hold those views in maps. I considered a virtual interface, but values get copied into maps and optionals all the time, so plain value types with templates are simpler. sortedMembers now returns key/value pairs and fieldsOver returns optionals, since a TextValue has no stable address to point at. insert_or_assign keeps the last of repeated keys, which preserves "a repeated key once with its last value".

On the Document side the Printer needs a compact mode. It takes a bool indented that suppresses newLine and writes ":" instead of ": ". It also appends to a caller's string, with an optional stream it flushes to. AppendCompactReply passes no stream and builds a string, which appendField needs for table cells and pictured containers. WriteCompactReply streams. Document::Members lists members in text order with repeats, moving decoded keys into the deque. WriteIndentedSorted goes through the same Printer starting at Root(). TextValue::writeCompact ignores the Hole argument. That matches the document path, which has never taken one. The document entry points pass an empty Hole.

FormatRow gains a writeDocument pointer, and each row gets a document writer. json uses Document::WriteIndentedSorted plus a newline, and the others wrap the root in a TextValue. A new overload output::Write(out, const json::Document&, Format) dispatches through the row. In CallAndPrint both branches then collapse to output::Write(out, *doc, format), which drops the kJson special case and the trailing cli::Print.

Edge cases to watch: strings with escapes must decode through the scratch buffer and not leak raw escapes. Decoded keys must outlive every map built over them, which is why the deque lives in documentText, documentJsonl and documentTable for the whole write. Pictures mode for containers has to picture the compact form, not the raw text. Empty arrays and arrays of key-less objects must still yield empty tables. Repeated keys must pick the last value in both text and table forms.

Tests should pin down byte equality. The format tests should read each case's input as a Document and expect exactly the same output as the Value path. The document tests and the fuzzer should check that AppendCompactReply on the root equals WriteCompactReply of the parsed Value. That covers compact separators, escapes, numbers taken verbatim and duplicate keys.